When a variable operation targets a variant database cell by type, data and field read from variables, any negative part currently makes the command silently store nothing. The write should instead land on whatever variable code those parts compute, and a code beyond the int32 range should be reported as an invalid code, not dropped.

Today CommandVariableOperation reads the three parts as int64 when base equals kVariableDbCellTarget. If any part is negative it returns without writing. Otherwise it adds 1000000 * type + 100 * data + field onto base. The negative check is a guess at "this cell doesn't exist". But a mix of parts can still reach a real code, even one in another range, and the write should go there. The old sum also had no bound on the high side. I want the code built the same way the database command builds it, through DbCellCode with kVariantDbCodes, so that both paths agree on the arithmetic. That probably matches the old base if kVariableDbCellTarget is that range's first code, which I still need to confirm.

The parts are int32, and DbCellCode's 64-bit result is clamped into int32. Anything past INT32_MAX becomes INT32_MAX, so the ordinary write path reports an invalid code. A result far below clamps to INT32_MIN. I would not reject the code myself here, because then the error would go unreported.

Tests should cover three cases. A normal cell code must not change. Negative parts must write to the computed code. Parts that overflow must produce the invalid-code report.